On the Unit Circle calculate page, the π key is greyed out and does nothing while the α field has focus. It only works for the arc length b. Users should be able to type π into the angle as well, for example "2π", just as they can into b.

Right now the main window test expects key_pi to sit at opacity 0.5 while alphaTextField has focus. It taps key_pi after 4 and 5 and checks that α still reads "45", so π is treated as inert for the angle. The controller test follows the same rule. It asserts piKeyEnabled() is false for α and that typing "π", "3" leaves only "3". The cause is a deliberate restriction: π was accepted only in b. Since constants can enter the angle with their value, that restriction no longer holds.

So in this test, with α focused, the key should be fully opaque at 1.0. The tap on π should go, because π now types into α and would change the "45" expected after the taps. The controller test should check that "2", "π" yields "2π" in α. Other files probably change alongside this: how α is parsed, and how the card renders a typed value. Those need a look.